The test helpers that load a level file into a SolarSystem carry their own copy of the level loader. They read the file themselves, then place ships, the sun, planets, lights, nebulae and the sky set by hand. Clearing a level likewise frees each list by hand. That copy can drift from the game's real loader, so tests may pass against placement the game never does. The helpers should load and clear levels exactly as the game does, keeping the chosen nebula detail. They should report failure when the file yields no ships.

Right now fillLevel calls readLevelFile into a LevelFile, then rebuilds the level record by record. For each ship it calls AddShip and copies forward, up and side axes into the spawn and target fields, plus rotForce, AI flags and allegiance. It sets the sun position and direction and useSun. It appends planets through Planet::pathFromName, Load and place, and adds lights with their flicker and colour fields. It builds each nebula and calls Recalculate with the detail passed in. Last it loads the sky faces, using skyScape or 0. clearLevel undoes all this piece by piece: deleteShips, EditorLevel::Destroy, then walking planetList and nebulaList to delete each node, then freeSkyTextures. So the helpers duplicate loading and teardown that SolarSystem surely already does for the game.

The problem is duplication. Every time the real loader changes a field, adds a record type or orders things differently, these helpers either miss it or quietly differ. A test built on them checks the helper's idea of a level, not the game's. The clean fix is to call the level's own Load and Destroy. One question is the nebula detail: the helper takes it as a parameter and feeds it into Recalculate. I plan to set level.nebulaeDetail before Load. That probably only works if Load reads that member when it builds nebulae. I need to confirm that in SolarSystem::Load, and that nothing resets it first.

I thought about keeping readLevelFile as a pre-check so a missing file still returns false. But Load takes the path directly, and I'd rather not parse the file twice. Instead I'll return whether shipList is non-null after loading. That changes the meaning of false from "file did not read" to "no ships came out of it", so the comment has to say that. A valid level file with zero ships now counts as failure. I need to check no caller relies on loading a shipless file. I also need to check how Load behaves on a missing file: does it leave the level untouched, or half-filled? Either way clearLevel has to cope, since it promises to free the level "in any state".

For clearLevel, SolarSystem::Destroy should cover ships, the editor base part, planets and nebulae. I need to confirm it frees the planet and nebula lists the way the hand-written loops did, and that it doesn't also free sky textures, or calling freeSkyTextures afterward would double-free. I also want to know whether Load itself loads the sky set. If so, loadSkySetFaces may be left with fewer callers, or none. Destroy must be safe on a level that is empty or only partly loaded. It must also be safe to call twice, since tests may clear an already-cleared level.

Tests should pin down a few things. After fillLevel on a known level file, the ship, planet, light and nebula counts and some key fields should match what the game's loader produces. The nebula detail value should actually reach the built nebulae. A nonexistent path should return false. Running clearLevel then fillLevel again should leave no leaks or stale list entries.